The printer code breaks its own naming convention. Public members such as NewPage, EndDoc, Abort and Setup use PascalCase, but the private page-completion helper and the anonymous-namespace accessor for the current printer use lowercase names, and the accessor's name is vague. These two should follow the same style so the code reads consistently. Behaviour must stay exactly as it is.

Right now TPrinter has a private helper, pageDone. NewPage calls it after the page succeeds, and EndDoc calls it after clearing printing_. All it does is invoke AbortProc if one is set. The anonymous-namespace function current returns a reference to a function-local static unique_ptr<TPrinter>. Printer uses it to lazily create a TQtPrinter, and SetPrinter swaps the slot with the pointer passed in. Both names stick out from the PascalCase used everywhere else. "current" also says nothing about what it holds. I'll rename them to PageDone and CurrentPrinter. This is purely a renaming, not a restructuring.

The private declaration of pageDone in the class header has to change along with the definition, or the build fails. Since the helper is private and current has internal linkage, nothing outside this class and this file should be using them, though a quick search is worth doing. No test needs to check behaviour, because nothing changes. A clean build and the existing printing tests passing are enough.